Socket set-up failures are reported only as a bare failure flag, with the errno left in a thread-local. Callers cannot tell which step failed or why, for example whether bind failed because the port is in use. Each set-up call should report the failing operation and its errno so callers can act on the kind of failure. The test listener helper has to keep working under that reporting.

The platform layer now returns a result that records the failing operation and its errno from resolvePassive, createSocket, setReuseAddr, bindSocket and listenSocket. createSocket also changes shape: it fills an out handle and no longer returns the handle. So the Listener constructor in this test helper stops compiling. Today it checks booleans from resolve, bind and listen, and compares the returned socket against kInvalidSocket. I check failed() on each result instead. Resolve and create can share one condition, because both simply return early. createSocket writes kInvalidSocket into m_socket on failure, so the constructor leaves the same invalid state as before.

Bind or listen failing still closes the socket and resets m_socket to kInvalidSocket, the same as now. The helper doesn't need the finer failure kinds itself. Tests that use it should still see an invalid listener on any set-up failure, and a working listen socket otherwise.